Under spinner rules, the Expert player keeps drawing deals that an Advanced opponent's past plays already rule out. One tile alone can show that the opponent never held it: had he held it, he would have played it. Today such deals are only filtered afterwards, by rejection among a few draws. The Expert should rule these tiles out of the opponent's hand before any deal is drawn, so its search spends its samples on deals that could have happened.

At present ChooseExpertPlay reads the hidden tiles once as a const HiddenTiles. It builds PastChoices(view) in place inside the Search and relies on Judge to reject sampled deals that fail to explain a known player's play. Each deal searched is only the first of a few draws that explains every play, or the one that explains most. With a spinner, the best play of a hand is also the best of any part holding it. So a single unseen tile that would beat the laid tile, in a hand of just that tile and the tiles laid later, would beat it in every hand, and the player cannot have held it. The sampler can skip such tiles the way it already skips lacked pips, instead of discovering them by rejection.

I'll make hidden non-const, build PastChoices first, call MarkLackedTiles on hidden, and then move past into the Search with std::move (which needs <utility>). The order matters: the marks must land before Search copies hidden. Marking skips leads and guessed players, and it does nothing without a spinner. The header comment should say this. A test should check that neither the true deal nor sampled deals ever hold a marked tile. It should also check that marks appear only under spinner rules.